The pattern test support carries more machinery than it earns. It has hand-written printers for pattern and search rows, with their own escaping scheme that mirrors conformance.txt. It also walks tokens through a callback template that Tokens() and Positions() must each wrap in a lambda. The result is harder to read and change than the tests it serves. I want a smaller support file, with the row printers gone from both the source and the header. Tokens() and Positions() should return exactly the same text for every pattern and flags as they do today, and the guard against a reader that never ends must stay.

Today the support file defines Readable(), which writes printable ASCII as it is and every other byte, and the percent sign, as %HH. Two PrintTo overloads, for PatternRow and SearchRow, use it so test listings show rows as text. Token dumping goes through ForEachToken, a template that starts a PatternTokenReader and hands each token to a visitor. It stops after the end token or after pattern.size() + 1 tokens, whichever comes first. Tokens() skips the end token inside its lambda, and Positions() includes it.

The printers are the bulk of the extra code, and they only affect how gtest prints a parameter. I'm dropping them along with Readable(). In the header I remove the declarations, the ostream include and the comment that describes them. Rows will then probably print through gtest's generic fallback, which is less readable. I accept that. The parts that carry meaning are the expected strings compared by EXPECT_EQ, and Tokens() already spells bytes as \xHH on its own.

For the walk, I prefer a plain function that returns the tokens as a vector. Callers can then use an ordinary range-for, and a lambda is no longer needed to carry `out`. The function seeds the vector with the reader's current token. It then advances and appends while the last token is not the end token and the count is at most pattern.size(). That gives the same cap as before, at most pattern.size() + 1 tokens, and it still stops right after the first end token. An empty pattern yields just the end token, which Positions() renders as "0+0". Tokens() can break at the end token instead of returning from a lambda. Since the end token is always last, the output is unchanged.

Nothing else should need to change in how callers use Tokens() and Positions(). The existing token and position rows pin the behaviour. These include the escape, comment and quote positions, \x{41 with no closing brace, and the empty pattern. If any of those outputs shifts, the loop bound or the end-token handling is wrong. Other test files that rely on the printed form of rows still need a look, to confirm none depends on the removed PrintTo.